If the client service is killed in the middle of a backup, its next start still treats the job as having just run. The run gets no failure record and no closing log summary, and the job waits a full interval before it runs again. On restart the service should close out the interrupted run as failed. It should also put the job's last-run time back to what it was before that run, or clear it if the job had never run.

Today the job history keeps one item per job ID with its last run time. SetLastRun updates that item or appends a new one, then saves. Nothing can remove an item. The service's new recovery step restores the previous last-run time from a record made before the run started. When the record says the job had no last run before, the history must end up as if the job never ran, which means dropping the item. SetLastRun cannot express that. So I am adding ForgetLastRun(id), which erases every item with that JobID via std::erase_if and then saves, the same as SetLastRun does. Erasing an ID that is not present should be harmless: nothing is removed, and the file is still saved.

Load currently looks for the document element with its own loop: the first tag whose name is non-empty and does not start with '?' or '!'. The config loader has the same loop, and the run record will probably need it as well. So I am moving it into a shared DocumentElement in svcconfig and calling that here. Tests should check two things. First, a killed run leaves the job's last start restored. Second, a job with no previous run loses its history item.